In the glyph art code, each folder look keeps a reference to its glyphrig typeface under the member name `face`. That word also means a loaded FreeType face: `face_set`, and the header comment that calls `pixels` the em size of the main face. Readers mix up the program's typeface description (folder, capitals-only, plate, backdrop, beyond-code-page) with the font faces used to draw it. The member should be named after what it holds, so the code reads plainly and the two ideas stay apart.

`folder_look` holds `const glyphrig::typeface& face`. It sits right beside `main` and `fallback`, which are font files, and beside `pixels`, whose comment speaks of "the main face". The renderer also builds a `face_set` from those font files. So `look.face.backdrop` or `look.face.is_plate` reads as if it asked the loaded FreeType face about its backdrop. It actually reads the program's typeface table entry. That mix of meanings is the whole problem; no behaviour is wrong.

I'll rename the member to `typeface`, which matches its type `glyphrig::typeface`. I'd rather not use something like `kind` or `entry`, since the struct comment already calls it "the typeface", and `glyphrig::font_kind` already takes the word "kind". The member and the type share a name, but that is legal in C++ because it is qualified by the glyphrig namespace. It needs no extra wording.

The rename touches every use of the member. In this file that is `folder()`, which strips the trailing slash from `typeface.folder` and keeps the last path part, plus the five designated initializers in `looks()`. Designated initializers must name the member exactly, so the old `.face =` would not compile. In the header, `plate()` changes. In the drawing code, `character_of`, both `cell_for` and `cell_with_marks` backdrop checks, and the `beyond_code_page` test in `write_glyph_folder` change. The `write_background` switch changes too. Any other reader of `look.face` fails to compile, so the build will find what's left. No test needs to change; output folders and images should come out the same.